Error lines for failed saves, damaged save slots, an unwritable system file and a save folder that cannot be made each spell out the same steps to turn a game path into the host's CP932 name. One shared conversion is wanted so these messages stay consistent and the code stays short.

Today several error lines build the host name of a path inline with platform::Utf8ToCp932(platform::ResolvePath(...)). These are the save-folder "cannot be made" line in CreateSaveFolder, the save-slot lines in CCommonDataFile::Save and Refuse, and the system-file line in CCommonSystemFile::Save. The system-file code already has a file-local HostPath helper that does exactly this, but it is private to that file. Since the save-folder module is where host folder names are handled, I move HostPath there and declare it in its header with a short comment. That header now needs the string include.

Keeping a copy of the helper in each file would let the copies drift apart, so I delete the local one and switch every caller to the shared one. The text each message prints stays the same, because the function body is unchanged. The other two files still need to see the save-folder header, and I have to confirm that they include it. A test should check that a failed write of a slot still reports the resolved CP932 path followed by the system's error.